Drawing run-length encoded (RLE4/RLE8) packed bitmaps is heavier than it needs to be. Every draw first decodes each line into a temporary palette-index buffer as wide as the whole bitmap, tracks which stretches were written, and only then maps them to pixels in a second pass. A bitmap that declares a very large width but is drawn through a small clip still pays for a full-width buffer. The output should stay exactly the same, including clipping, deltas, odd RLE4 alignment and truncated data, but decoding should write only the visible pixels, in one pass.

Right now the RLE path in PackedDib::Draw allocates an indices vector of m_width bytes and a list of Stretch ranges. Each encoded or absolute run on a visible line goes through define, which clips it to m_width and merges it with the previous stretch if they touch. The run's palette indices land in the buffer, and finishLine later walks the stretches, clips each one to sink.Left() and sink.Right(), and writes m_table lookups into the row. Visibility is tracked in a separate flag that nextLines updates. The uncompressed path already writes straight into sink.RowPtr(py).

The staging exists only to defer the palette lookup, and it costs memory proportional to the declared width, not the visible width. It also needs a second loop and some fiddly bookkeeping: finishLine has to run before every return, at every line change, and after the loop. Decoding straight into the visible part of the current row removes the buffer, the stretch list, and every finishLine call. I don't think an index cache would help, because m_table is a small table lookup. So for each run I clip to [left, right) of the sink and write pixels. For RLE8 encoded runs I hoist m_table[value] out of the loop. For RLE4 encoded runs I precompute the two colours and pick one by (x - px) & 1, so the phase stays tied to where the run starts, not to where the clip starts. Absolute runs index run[x - px] directly, or the nibble at k = x - px for RLE4, which does what the old skip offset did.

One thing worries me about RowPtr. It returns m_target.Row(y + m_dy) + m_dx, and when m_dx is negative that forms a pointer to before the start of the row buffer, even though no pixel is ever read there. I'd rather return a small row handle that keeps the row start and the offset apart and adds them only when indexing, taking an int64_t x so that px + count arithmetic in int64_t never narrows. An empty handle can also stand in for "this line is not visible", which replaces the visible flag. A helper that re-evaluates line < m_height and RowVisible after each end-of-line or each delta that moves down keeps that logic in one place. The uncompressed path has to switch to the handle type too. PixelSink::Run looks unused once this is done; I'll check for callers before dropping it, and drop the now-unneeded cstring include.

Clipping now uses the sink's horizontal bounds and no longer m_width. That is only equivalent if sink.Right() never exceeds the picture width. It probably doesn't, since the sink area seems to be derived from the source rect, but I need to confirm where m_area is built. For from >= to the loops simply don't execute, which covers runs that lie entirely left or right of the clip. The early returns for a truncated delta or truncated absolute data now return directly. Pixels of a partial absolute run were already written before the return, which matches what the old finishLine-then-return did.

Deltas that move past m_height leave the row empty and the while condition ends decoding. px keeps growing across deltas in int64_t, and with the clipping in place a large px writes nothing.

Tests should compare against the current output on RLE8 and RLE4 images drawn with left and right clipping, especially RLE4 encoded runs whose start is clipped at an odd offset. They should also cover deltas within and across lines, runs that overflow the width, truncated absolute data and truncated deltas, destinations where the picture is placed partly left of the target (negative offset), and a bitmap with a huge declared width drawn into a tiny area.